Every fingerprint enroll and verify worker has to leave the wire, so that owed answers go to the binding, before it stores its final state or result. Today each worker redoes that order by hand at every exit, with only a comment to guard it. The order should be kept in one place so no worker or new exit gets it wrong.

Right now each worker family, the MOC module and the SKF key, ends an enroll in two branches. One branch is a failure and calls storeEnrollFailure. The other is a final state and calls storeEnrollState. Verify ends by calling publishVerify. Each branch calls leave() first, and only a repeated comment pointing at FpWorkerWire says why. The order matters: if the state is stored before leave() runs, a caller that sees the end and sends its next command at once could read an owed answer, such as the cancel's, as that command's reply. The guarantee depends on every copy getting the order right.

I'll add endEnroll and endVerify to FpWorkerPair. Each takes the leave step as a callable and runs it before the store, so callers pass a lambda that calls leave(). I pass a callable rather than having the pair call wire.leave itself, because each worker's leave() probably does its own bookkeeping. endEnroll takes a failure flag, so each worker's two branches merge into one. Intermediate states that continue still go straight to storeEnrollState. endVerify moves the Verify in, which needs <utility>. A test should check that a caller that sees the end never has an owed answer taken as its next command's.